The key-binding dialog and its controls still have meaningless designer names: the class is Form4, and its members are Shape1, keys, Label, define, nombre, default_ and ok. Code that wires the dialog is hard to read, and it is easy to confuse it with the other windows. The dialog and its members should have names that say what they are. The on-screen layout, the behaviour and the runtime control names must stay the same.

Form4 holds a frame shape, a title image, and several control arrays. The arrays are the action labels and define buttons for rows 1 to 6, two hidden holders at indices 7 and 8 for the resting and waiting faces, the key-name labels, and the default and OK picture buttons at indices 0 to 2. Only the C++ identifiers are opaque. I will rename the class to KeyDialog and the members to frame, title, actionLabels, defineButtons, keyLabels, defaultButton and okButton. I will keep the string names passed to the controls ("Form4", "Shape1", "keys", "Label", "define", "nombre", "default", "ok") because the runtime probably looks controls up by them. Renaming the strings would be a separate, riskier change. I will also add short comments on the row order, on the holders at 7 and 8, and on index meaning (0 face, 1 resting, 2 pressed).

Every user has to follow. The constructor and Layout need the new names, and in App the form4 member becomes keyDialog, with WireKeyDialog's handlers updated. The other windows are being renamed in the same sweep (MainWindow, AboutBox, SpeedWindow, and GameState for Module1), so App, Game and the drag helpers change too. Whatever else refers to Form4 still needs a look. Tests should keep the behaviour the same: pressing a define button for rows 1 to 6 disables the other buttons and shows the waiting face, and indices outside 1 to 6 are ignored.